The manager screenshot tool writes the starting window, each of the six pages and each dialog frame over page 0 as PNGs. It has no way to picture the menus: the window menu, the eight menu-bar menus, and the submenus that some of their items open. Reviewers checking how menus look under a theme or language have to open them by hand. The tool should also write one picture per open menu and per submenu, all of them by default. It should also let the user pick which menus and submenus to take, and say so when a chosen command opens no submenu.

Today the tool builds the manager, takes manager.png, walks the requested pages for page-P.png, then shows and hides each dialog frame for frame-N.png, and it exits 1 if any picture failed. Options know only --theme, --pages, --screen, the output folder and the staged tree. The menus are never opened, so the tool never draws them, although they are the part of the window that differs most between themes and languages.

The menu bar button handler in the manager now calls into the menus object's MenuButtonClicked, which closes popups, keeps the title highlighted and shows the menu. So the tool can open a bar menu exactly as a click does by calling manager.MenuSet().MenuButtonClicked(n) rather than copying those steps and risking drift. The window menu has no button, so for it I close popups and call ShowMenu with WindowMenu and TopMenuPlacement. For submenus I want to reach them the way the user does: open the top menu, then run the item's command through RunCommand with the item's slot and source 0. I look the slot up from TopMenuRows(menu) by matching the command, and fall back to 0 if no row matches. Calling the submenu-drawing code directly would skip whatever RunCommand does for that command and could show something the user never sees.

I describe each picture as a pair of menu and command, where command 0 means the top menu alone. The default list comes from the menus header. It covers every menu from WindowMenu to LastTopMenu, plus one entry for each row whose submenu flag is set, so a new submenu item gets pictured without editing the tool. A --menus option takes a comma list of M or M:ID. Parsing rejects non-numbers, more than one colon, a menu outside WindowMenu..LastTopMenu, and a command outside 0..200. An empty list also fails, as --pages does, and the usage text has to name the new option. File names are menu-M.png, or menu-window.png for -1, with -ID appended for a submenu.

The edge case is a command that opens nothing, because the user gave a wrong ID or the command does something else. I check whether MenuBox[1], the second menu box, is visible after RunCommand. If it is not, I print the menu and command to stderr and skip the shot without failing the run, since the request simply had nothing to picture. Each new shot reopens from scratch: MenuButtonClicked and the window-menu path both close popups first, so a submenu left open from the previous shot does not leak into the next picture. After the loop I close popups once more so the window is left clean.

Menus are taken after the frames, over whatever page the frame loop leaves. I am not changing the order of the earlier pictures, and their names stay the same, so existing review folders still line up. The header comment needs to describe the new list, its defaults and the skip behaviour.

A test, or a manual run, should check three things. The default run writes menu-window.png, menu-0.png through menu-7.png, and one menu-M-ID.png per submenu row. Bad --menus strings such as "8", "0:x", "1:2:3" or "" give the usage exit 2. A command that opens no submenu is reported and leaves the exit status unchanged.